Loading sounds is slow: every short sound is decoded from Ogg Vorbis on the main thread, inside the device's load call, while nothing else can happen. We want the decoding of short sounds to be done elsewhere, on a thread of the loading batch, and the device to take those samples without decoding them again. Bytes that arrive undecoded must still load, and bytes that do not decode must still be refused.

Today OpenALSoundDevice::LoadFromMemory streams anything over FStreamedSoundBytes. Everything else goes through BufferFrom, which decodes the bytes itself with DecodeOggVorbis and only then fills an AL buffer. So the decode and the AL upload are tied together, and both run wherever the load is called. A reader thread could decode the sounds in advance, but it would have nowhere to hand the result over. I'll add a virtual LoadDecoded on ISoundDevice that takes the bytes plus an optional DecodedSound. The base version ignores the samples and calls LoadFromMemory, so other devices keep working. The OpenAL override streams large sounds as before, moving the bytes in. For short ones it uses the given samples when there are any, and otherwise decodes on the spot. Both paths meet in a private AddWhole, and BufferFrom then takes samples rather than bytes. LoadFromMemory becomes a call to LoadDecoded with an empty DecodedSound. DecodedSound and DecodeOggVorbis move above ISoundDevice in the header, because the interface now names them.

The test should pin down four things. Samples decoded elsewhere are kept as given: PcmBytesHeld equals the sample count times sizeof(int16_t). Empty samples fall back to a decode, which doubles the bytes held. Garbage bytes with no samples return -1. Finally the sound should play audibly through the loopback render.